Opening a file with its registered program only works if the system folders were looked up beforehand, a hidden ordering that callers satisfy by calling `GetSystemFolders()` and throwing the result away. The opener's interface is also clumsy, with an unused out-flag and a bare number of seconds. The Windows folder should be an explicit input, and the open call and pause should read plainly.

This small driver takes one path argument, calls `sealdoor::shell::GetSystemFolders()` and discards its result, builds a `Form4` with printing messages and stub pointer and dialog, sets the open pause to 0, and calls `OpenIt` with a `result` flag it sets to true and never reads. That call exists probably only so that `%SystemRoot%` in registered commands can be expanded later, an ordering nobody can see. I want `Form4` to receive the Windows folder in its constructor. The header gives it an empty default, so other callers still compile, but the driver, the Qt main and the test fixture should all pass `folders.windowsFolder` explicitly.

Other updates come with it. `OpenIt` drops its `bool&`, `SetOpenPause` takes `std::chrono::seconds`, and `MessageStyle` now lives in `sealdoor::text`, so the `Show` override's signature has to follow. A test should check that a registered command using `%SystemRoot%` expands to the folder that was passed in. It should also check that a zero pause still returns at once and that the program gets the path as one argument.